When the program ends, the terminal is not always left as the program found it. A hidden cursor or changed colours can outlast the program. Ctrl-\ (SIGQUIT) bypasses the tidy-up done for Ctrl-C and the other ending signals. The terminal module also needs to handle job-control signals itself, so that stopping and continuing the program (Ctrl-Z, then fg) works. Ending by SIGQUIT should behave like ending by SIGINT, and a normal end should restore the terminal too.

Right now the fatal-cleanup routine runs only on the fatal exit and on the signal path, not when the program ends normally. So end_program should call run_fatal_cleanup under hold_signals, before the exit flush, and I'll update the header comment to say the program end runs it before exiting. kEndingSignals lists SIGHUP, SIGINT, SIGPIPE and SIGTERM. Adding SIGQUIT means Ctrl-\ goes through the same handler and still ends the process with its usual status of 128 plus the signal number. The header comment listing those signals needs updating to match.

For job control, the terminal module needs its own handlers, e.g. to put the input mode back before a stop and restore it on continue. I won't make it duplicate the rt_sigaction plumbing. Instead I'll expose catch_signal, which takes the handler and a mask of signals to hold back (bit sig − 1). It uses SA_RESTART so that interrupted reads carry on, and it leaves a signal alone if it was already ignored, just as a shell-ignored signal should stay ignored. I'll also split the unblock-and-kill part out of die_by into take_default_action, so a handler can deliver the real default action. For a stop signal that call returns once the process is continued, and the handler must re-arm with catch_signal. die_by then calls it and exits as before. A test should check that SIGQUIT ends the program with status 128 + SIGQUIT and the terminal reset, that an ignored signal stays ignored, and that a normal end restores the cursor.